When an output start position is set, audio does not start cleanly at that point. A decoded audio frame that begins before the start and ends after it is passed to the encoder whole, so samples from before the start leak into the output. With audio sync enabled, drift correction measures input timestamps from zero, not from the start position. It therefore sees the output as far behind and may pad it with silence. The output audio should begin exactly at the start position, and sync correction should behave as it does without a start.

Right now `AudioOut` begins with `skip` at zero and only sets it when drift correction finds the output ahead and must drop input samples. That drop is capped at `frame->nb_samples`. The drift `delta` converts `input.pts` directly into output samples and subtracts what has been written so far. Once the caller handles a start time, timestamps stay in the input's timeline, since `DecodeAudio` and `DecodeVideo` compare `input.pts` against `state_.startTime`. So the expected sample count has to be measured from the start time. Otherwise, on the first frame with `input.isStart`, `delta` would be roughly the whole start offset, and the code would insert that much silence.

Rather than copying or reslicing the frame in the caller, I reuse the existing skip mechanism. `DecodeAudio` works out `leading` by rescaling `start - input.pts` to the frame's sample rate, and `AudioOut` takes it as an extra argument and uses it as the initial `skip`. For the drift term I clamp `input.pts` to at least `startTime` before subtracting it. A frame that straddles the start is trimmed to begin there, so that is the position its first written sample really has. Any drift discard then adds to `skip`, capped at `nb_samples - skip`, so together they never exceed the frame. The verbose log reports only the drift discard, not the trimmed leading part.

One edge case needs a look. `leading` comes from a rounded rescale while the "entirely before start" check uses a separately rounded `length`, so I should confirm `leading` cannot exceed `nb_samples`. If it did, the cap would go negative. A test should pin down three things. First, with a start time falling mid-frame, the first output sample corresponds to the start. Second, with audio sync enabled, no silence is inserted at the beginning. Third, ordinary drift discard and padding still work after the start.